The audio output asks for a callback size of 1024 or 2048 sample frames, so each callback lasts a fractional number of milliseconds (about 23 ms at 44.1 kHz). Drivers that pace themselves with a millisecond timer then drift. Callbacks should last a whole number of milliseconds, about 20 ms, wherever the sample rate allows.

Today the requested `want.samples` is 2048 frames when `sampleRate` is at least 88200 and 1024 otherwise. The comment calls this "about 20 ms", but at 44.1 and 48 kHz it does not come out to a whole millisecond: 1024 frames is roughly 21.3 ms at 48 kHz and 23.2 ms at 44.1 kHz. A backend that schedules callbacks on a millisecond timer has to round each period, so the audio clock that the callback drives probably slips a little on every callback. Any rate that divides evenly by 50 gives an exact 20 ms buffer of `sampleRate / 50` frames. That covers 22050, 44100, 48000, 88200 and 96000, and the results all fit in a Uint16. I keep the old power-of-two choice as a fallback for odd rates such as 11025.

The buffer sizes are no longer powers of two, so I still need to check that nothing downstream assumes they are. That check should use `have.samples` rather than `want.samples`, because the device may still pick its own size. A test should pin down 882 frames at 44100, 960 at 48000, and 1024 at 11025.